The "Detect Close Nodes" button appears on the toolbar but does nothing when clicked. Users need it to find network nodes that lie within a chosen distance of each other, so they can spot nodes that should be snapped together and links that fail to connect. Clicking it should ask for the distance, put the nearby nodes on the map as a point layer, and colour each point green if it is connected and red if it is not. If no node falls within the distance, the user should be told to increase the tolerance and asked again, until something is found or they cancel.

Right now `CloseNode` has only its constructor, which sets the caption, tooltip, message and bitmap. There is no click handler, so the command never does anything. The node-export command (`AddNodeShp`) is being wired up in the same pass. I'll follow its pattern: run inside `RunCheck`, check `CheckNetworkReady`, refuse through `RefuseNetworkNamedAs` if the network layer is itself named "closenodes", remove any earlier output with `RemovePointOutput`, copy the network projection, export through `gNetBase`, open the result in the network workspace, wrap it with `LayerOver`, add it to the map, and call `StampNetworkEdited`.

The engine calls need checking, and the helper for that is currently a file-local `checked` next to `RunCheck`. I'll move it out as `EngineChecked` so both check commands can call it. It still records `gEngineResult` and throws the engine's error text on a negative code. `CreateNodeIndex` and `ExportCloseNodes(gCloseNodeValue)` both go through it.

The part that differs from the node export is the retry. The distance comes from the modal close-node form, which reports through `gCloseNodeOk` and `gCloseNodeValue`. So each pass does four things. It clears the OK flag first, so closing the form does not reuse an earlier answer. It removes the previous "closenodes" output, shows the form, and returns if the user cancelled. It then exports and counts the features. If the count is above zero it leaves the loop. Otherwise it says "Increase the snap tolerance" and asks again.

I keep the busy pointer in an optional that I reset before the message box, so the wait cursor is not shown while the user is reading the message or typing a new distance. The layer is only added to the map after the loop. That way an empty result never appears, and a cancel after an empty pass leaves nothing behind. A failed projection copy also returns without adding anything.

For the display, a plain layer is not enough. The point of the command is to show which close nodes are already connected. I'll build a unique-value renderer on the "Connected" field: "1" draws green and is labelled "Connected", "0" draws red and is labelled "Not Connected". Each point is a small diamond marker. The value is read by field index 3, because the host numbers the fields as object id, shape, node number, then Connected. I'll write that assumption down next to the constant.

The renderer takes map layer 0, which assumes `AddLayer` puts the new layer on top. That probably holds, but it is worth confirming. Any value other than 0 or 1 still gets a marker, just with no label or colour. I also set the colour after handing the symbol to the renderer, which only works if the renderer keeps the same symbol object rather than a copy. That needs a look. Last, the renderer updates the table of contents and refreshes the active view.

The host UI is hard to test, but the engine side can be tested. A test should confirm that the close-node export writes a point shapefile with the Connected value in the fourth field, holding 0 or 1. It should also confirm that a distance too small to catch any pair yields zero features, which is the case that drives the retry. The `EngineChecked` move should keep the existing engine-check behaviour unchanged.